Today the offline transcription runtime only counts as ready when the bundled runtime folder for the running version is complete. On a machine where whisper.cpp is already installed system-wide, local Whisper transcription cannot run unless that runtime is downloaded, even when ffmpeg and ffprobe are already on $PATH. Whisper should also be found on $PATH. Its program is usually installed as "whisper-cli" and sometimes as "whisper". The resource folder and a complete runtime should still win, and the working folder must never be searched.

At present sidecar_path checks three places in order: the resource folder, then the complete runtime folder, then the absolute $PATH folders. The $PATH fallback is allowed only for "ffmpeg" and "ffprobe". The whisper binary from whisper.cpp is named "whisper-cli" in newer builds and "whisper" in older ones, so the lookup for "whisper" cannot just reuse the requested name. I plan to extend the $PATH step for "whisper" in two passes. The first pass searches the whole path for "whisper-cli", and only if that finds nothing does a second pass search for "whisper". Taking the first folder holding either name would let an old "whisper" earlier on the path shadow a "whisper-cli" later on it. I keep the rules the $PATH step already applies: absolute folders only, and an executable regular file. Sonotap and vibeasr keep failing with kRuntimeMissingMessage, and so does an invalid name.

The header comments have to describe this. runtime_ready and the new per-engine readiness checks will rely on this lookup. Tests should pin down several cases. A "whisper-cli" anywhere on the path beats a "whisper" that comes earlier. A relative "cwd" entry is skipped. Plain "whisper" is used when no "whisper-cli" exists. A complete runtime comes before $PATH, and the resource folder comes before both. The existing search-path test should swap whisper for vibeasr as its example of a program that $PATH does not serve.